When the program ends on a signal, such as a session end or a kill, an open message box or notice can stall the exit waiting for a click nobody will give. New boxes can also pop up with no one there to see them. Shutdown should never wait on a person, and no message text should be lost. Any box that goes unseen or unanswered should have its text written to stderr.

Today MessageBox() builds a QMessageBox and runs exec(), which blocks in its modal loop until someone presses Ok. ShowNotice() shows a non-modal box that deletes itself on close. Only the test hook bypasses the UI. During a signal-driven shutdown a blocked exec() can keep the exit from finishing, and new boxes opened by the shutdown path cannot be read. I want a process-wide switch, SetUnattended(true), that the signal path calls. I keep it as an atomic bool so the flag can be read from anywhere. Another way would be to reuse the test hook. I avoid that because the hook swallows text and belongs to tests.

Turning the flag on walks the top-level widgets and calls done(Ok) on each visible QMessageBox. A modal exec() returns and a notice closes. That walk touches widgets, so it probably has to run on the GUI thread, and the signal wiring needs a look. Once exec() returns, MessageBox() checks the flag again. If it is set, the box was closed unanswered, so it writes the text to stderr. While unattended, both calls write "caption: text" to stderr, or just the text when the caption is empty, and show nothing. The hook still takes precedence. Tests should pin the stderr output for a box while unattended, that an open modal box returns after the flag is set, and that SetUnattended(false) brings boxes back.